Opening a URL stream takes too long before the first sound. After the first audio arrives, the open waits up to a second more for the length to become known. The first MP3 also loads libav's large decoder plugin. Opening should return as soon as the first audio is decoded, with the length allowed to arrive later, and MP3 should use a lighter decoder where one is installed.

Today UrlStream::open prerolls the pipeline and then calls wait_for_length. That polls for the duration until it is known or until a deadline of k_length_wait, one second after the first audio. An MP3 without an index yields its estimate only every 50 frames, so an open can stall for most of that second. I am dropping wait_for_length and letting open return once preroll succeeds. The existing "whether the length is known" query already asks the pipeline while it is up and keeps the last value in m_duration, so the length simply shows up later. This means BASS_ChannelGetLength can report BASS_ERROR_NOTAVAIL at first, and the documentation there and for BASS_StreamCreateURL has to say so.

For decoding, decodebin picks libav's MP3 decoder over mpg123's when the two share a rank. Loading libav pulls in many libraries. I am adding choose_decoders, which raises mpg123audiodec to primary rank before the first open. Doing it before any stream exists raises the rank in this process only. If mpg123 is missing, decodebin falls back to whatever is installed. I am also batching decoded output into 1/5 s buffers to cut wakeups. Tests should pin down that the position follows the clock within 50 ms while playing, and that the length becomes known soon after open.